When the stop-signal handlers cannot be installed, the error from block_shutdown_signals and ShutdownListener::start always reads "sigaction: …" with whatever errno is current. That text is often wrong: a failed pipe2 gets reported as sigaction, with a stale error. The error should name the call that actually failed and give its own error.

Two related problems also need fixing. A stop requested on the listener's thread should wake its poll, not only the listener's destructor. And a caller who sees received() go up should also see what that signal did: the stop requested, or the later-signal handler already run.

Today install_once runs under call_once. If pipe2 fails it returns without a trace. Otherwise it installs a handler for each stop signal and folds the results into g_handlers_ok. Both public entry points, block_shutdown_signals and ShutdownListener::start, react to a false install_stop_signal_handlers() the same way: they return call_failed("sigaction"). That reads errno at that moment, which may be long after the failing call, maybe on another thread, or after a pipe2 failure that has nothing to do with sigaction. The cause is that the installation keeps no record of what went wrong.

I'll have install_once record the failure itself. A global string, g_install_failure, gets call_failed("pipe2") or call_failed("sigaction") at the moment the call fails, so errno is still the right one. Only the first sigaction failure is recorded, and the loop still tries every signal. Because the string is written once inside the call_once and read only after it, call_once's ordering covers it without another lock.

A small helper, installed(), turns the outcome into an expected. It falls back to a generic "the stop signals' handlers: not installed" text if the handlers are not ok but nothing was recorded. block_shutdown_signals can return that result directly. start has to move the error into its own unexpected type.

Building these strings allocates, so install_once can no longer honestly be noexcept, and I'm dropping that. Whether an allocation failure there is acceptable, given that it propagates through call_once into the noexcept install_stop_signal_handlers, still needs a look.

For the wake-up, the destructor currently writes the eventfd and then replaces thread_ with an empty StoppableThread to join it. That means only the destructor can unblock the poll. The FsWatcher reader has the same shape and is moving to the same fix. I'll put a std::stop_callback on the thread's own stop token inside the thread body, and have it call a new private wake() that writes the eventfd. The destructor then just calls thread_.join(). Any request to stop the thread reaches the poll this way, and the eventfd write lives in one place. I'm relying on join requesting stop before joining, as the watcher's stop() comment says. The header comment on thread_ changes to say that its stop writes to wake_, and wake() is declared there.

In take(), received_ is bumped first, so a reader could see the count rise before request_stop() has run or before the later-signal handler finished. I'll move the increment to the end. The first signal's stop request, or the handler call under later_mutex_, then happens before the count becomes visible. The received() doc in the header should say that each signal is counted once its stop or its handler has run.

Tests should pin down a few things. A test should check that received() reaching 2 implies the later handler already observed the second signal. Another should check that after the first signal is counted, the stop token is already stopped. Destroying the listener, or stopping its thread, should return promptly rather than hanging in poll. If the environment allows it, a child process with a tiny file-descriptor limit would show that the error text names pipe2 rather than sigaction.